The plugin's routing table of callers and selectors is written inline inside Plugin::OnMessage, where tests cannot read it. The test's expected routes can therefore drift from the real table without anything failing. A test should fail whenever a row is added to the table without an expectation, or an expectation no longer has a row.

Today OnMessage builds its routing table as static arrays local to the function, one per caller, with most entries made through a ROW macro. The routing test keeps its own list, kRoutes. That list pairs callers with selectors and the answer each should get, and some entries are marked kUnhandled. The test can only send messages and watch which operation runs. A new row in OnMessage that nobody adds to kRoutes goes untested without any signal, and a stale expectation can't be told apart from a deliberate unhandled case. I'm moving the table out of OnMessage into RoutingTable.h, behind RoutingTable(), which yields CallerRoute entries, each holding SelectorRoute entries. OnMessage then routes from it, and the test can walk it. Pulling the message names into shared constants keeps the host side and the simulator from spelling them differently.

The new test flattens the table into "caller / selector" strings in table order. It builds the same strings from kRoutes, skipping entries whose answer is kUnhandled, and compares the two vectors for equality. Comparing in order also pins the test order. That matters because the first matching caller decides, and a caller whose selectors all differ answers '!MSG' without trying later callers. It only works if kRoutes lists its handled routes in table order, which I still need to confirm.